When a map save fails at its last step, the earlier save's backup has already been replaced by the map being saved. A refused save should leave the earlier backup as it was. The backup should take its name only once the new map holds the map's name.

In a shared folder where other users hold both the usual backup name and this user's own name, the save should still succeed. It should keep the backup under a fresh name of its own and tell the user where it went.

A save killed part way should leave at most one stray file.

Today the backup is made before the swap. `makeBackup` links or copies the open map to a fresh name beside it, renames that onto the `.backup` name, and falls back to this user's own `.<uid>.backup` name when the usual one is another's file. Only after that does the new map replace the map. So a save that fails at the replace step has already overwritten the earlier backup with the old map, which the current test says outright. A kill between those steps leaves two temporaries: the new file and the backup in the making. I want the order reversed. The new map takes the map's name first, and only then does the old map become the backup. A refused save then keeps the earlier backup untouched.

Where the file system can exchange two names atomically, I can swap the new temporary with the map. The old map itself then sits under the temporary's name, still whole, and is renamed onto the backup. That makes the backup the very file that was opened, not a copy. In the set-user-id case it keeps its owner and mode, so `copiedBackup` needs an exchange case expecting root's ownership and 4775. Where exchange is unavailable, I still make a second name ahead of time, as a link or a copy that hands on no right the saver lacks. That is probably what `secondName` becomes. I'd rather keep that path than drop it, and tests can switch exchange off to cover both paths.

A refused save still has to leave the old map in place. If the folder is moved after the new map took its name, the old map has to be put back, and the moved folder then holds only `map.bsp`. A killed save now leaves exactly one temporary: either the new map, or the old one moved out on its way to the backup's name. Cleanup on the next save must remove that file too. The crash-snapshot test needs a looser rule. The backup may still be the earlier one while the map's path holds the new map, as long as the old map is whole under a `.tmp` name.

New races come with this. Someone may take the old map's temporary name during the backup step, with a link to a private file or a file of their own. The save should still complete. The backup must be the opened map, not a symlink and not their bytes, and what they planted stays theirs. Rows that used to fail at the backup step now fail at replace, and there the earlier backup must stand.

In a shared sticky folder where both backup names belong to others, as a file or as a folder, the save should keep the backup under a fresh name. It reports this through a notice built from `E::Bsp::backupElsewhere`. `flush` has to carry that notice out of `swapFlushedFile` and emit it as a warning next to the read-only reopen one. The test then reads the quoted path from the first message.

Tests must pin down several things. The `.backup` file seeded with "earlier" must survive every failed step. After a successful retry, the backup must hold the original map. The killed-save temporary count must be 1 at every step. Other users' files must be left alone. The fault hook now renames the temporary rather than the map for the backup-step rows.